When the match state is being entered, the crowd track starts at the front-end volume instead of the in-match effects volume. That happens because the code still treats the game as being in the front end at that moment. The track should start at the match volume from its first note, and the front end should keep its own volume.

soundmatch_InFrontEnd decides only from pcmain_eCurrentState, returning true unless that state is APP_STATE_MATCH or APP_STATE_MATCH_LOADING. During a state change, the new state's enter runs while pcmain_eCurrentState is APP_STATE_NONE. The match state's enter starts the crowd track via crowd_CDStart, so at that moment the check reports front end and the volume is wrong. I could special-case NONE as "not front end", but that would be wrong whenever the target is the front end. The better fix is to fall back to pcmain_eRequestedState when the current state is APP_STATE_NONE. Then the state being entered decides, and settled states behave exactly as before.

The test should set current to NONE and requested to MATCH, call crowd_CDStart, and expect 8 * 12287 / 16. Then it should switch requested to FRONT_END and expect 16 * 12287 / 16. Afterwards it must reset pcmain_eRequestedState to NONE so later tests are unaffected. If requested is also NONE, the check still counts as front end, as it did before.